The delete confirmation sheet has no window title of its own, so window lists and switchers show it without a meaningful name. It should carry a title naming the delete action, formatted like the app's other windows, so that every window identifies itself consistently.

Today the DeleteConfirmationSheet constructor sets an object name, window modality and a minimum width, but never calls setWindowTitle. The sheet therefore shows up with no meaningful title in window managers that list it. The other windows are all being moved onto one shared title format: the main window, settings, acknowledgements and home-refusal windows each pass their screen's localized name through WindowTitle::of. I want the sheet to follow the same pattern. I will not hand-build a separator string here, since titleFor in the main window is dropping exactly that kind of hand-built join.

For the screen name I reuse the existing "delete.confirm.action" localization key, not a new one. That keeps the title in step with the action the sheet confirms and adds no new translation work. The header for WindowTitle has to be included. A test should check that the sheet's windowTitle equals WindowTitle::of applied to that localized text, so a later change to the format stays consistent across all windows.